The session's end pause and its exchange timing run on Qt timers or on the clock chosen at construction. A test that installs a manual clock afterwards cannot drive them. Every delay in the communication session should follow the clock currently in use, so that tests stay deterministic and stop depending on wall time.

Right now Session_comm builds its Echange once from Horloge_programme() in the constructor. The short pause after " Déconnexion du système terminée" is a bare single-shot QTimer. If a test swaps the clock after the session exists, the exchange keeps the old clock and the end pause still waits in real time. I'm making pause_fin_ a Minuterie, which now arms a timer from Horloge_courante(). A Minuterie is periodic, so the timeout handler has to call arrete() before Termine_vue, and the stop() calls become arrete().

For the exchange, I'll remember generation_temps_ from Generation_horloge() when Regle_temps runs. Sequence_connexion then rebuilds the exchange from the current clock if the generation has changed since. The alternative is to rebuild on every connection, but that would throw away a clock a test set explicitly through Regle_temps. A test should install a manual clock after construction and check two things: the exchange's timers and the end pause fire only when the clock is advanced, and Termine_vue runs once.